When the appointment list refreshes, nothing tells the front desk that something new has come in. Appointments that newly appear, or whose line changes in text or colour, pass without notice. Practices mark some statuses with the code character "b" or "B", and they expect the Appointment List to beep once or three times when an appointment in such a status arrives. Without that, staff have to keep watching the screen. The ASAP and Unscheduled lists should stay silent, and unknown statuses should never beep.

The list code can fill a HeaderListModel with FillApptList and add single lines with AddToApptList. Nothing compares the list before a refresh with the list after it. So there is no way to tell which appointments the refresh brought. I need two small pure pieces in the list module. One takes the before and after models and returns the data1 ids of the lines in after that before does not hold with the same text and colour, in after's order. The other turns a list kind, a status and the StatusTables into a beep count. Keeping both free of the window makes them testable. The refresh code that plays the beeps then needs only a thin call, and I still need to wire that call in.

A line counts as held only when data1, text and colourIndex all match some line in before. A changed status text, a recolour or a brand-new line therefore each count as arrived. For the beep count, only kListAppointments beeps. Any status above kMaxPracticeStatus returns 0 before colourCodes is indexed, so the lookup never reads past the table. The code character gives 'b' → 1, 'B' → 3, and anything else → 0. The search is quadratic, but these lists are short, so a plain nested loop keeps it obvious.

The header needs <vector> and declarations that state this contract. The test should build the two models so that one line is unchanged, one has changed text, one has changed colour and one is new. It then expects {2, 3, 4}, and expects an empty result when a list is compared with itself. For beeps, it should check 'b', 'B', another code, an out-of-range status of 100, and the ASAP and Unscheduled kinds.